The LV2 test sources, and parts of the LV2 plug-in code around them, do not match the project's formatting. Many lines run past the column limit, and a few comments are misaligned, such as the trailing comment on the control values in the Ardour session test's run record. A formatter check or reformat-on-save rewrites these files, so unrelated edits carry noise. Bring these files into line with the project's style so the formatter leaves them alone. Behaviour must not change at all: every test asserts the same things and prints the same messages.

The Ardour session test drives Ardour 7 headless through a Lua script and then checks the log records, the saved control values and the plug-in state restored from the session. The logic is fine. The problem is layout. Several statements sit on one line well past the column limit: the gzread loop in readCompressed, the attribute iterator loop in elements, the loop that writes the SETS table into the script, the EXPECT_TRUE calls with long streamed messages, the signature of expectPluginState, the find_if for the lv2 processor, the sets map, the InputMap regex search, and the Case list in the port-reorder test. The trailing comment on values in Run is also one column off from the comment above it. The project's formatter, probably clang-format, rewrites all of this, so the file should match what it produces.

Editing by hand to some other style would just be undone at the next formatter pass. I want exactly the formatter's output: bodies of one-line functions like near move onto their own lines, long gtest assertions break before the streamed message with a continuation indent, and brace initialisers either bin-pack or go one element per line, whichever the formatter picks. The inputs vector ends up one row per line, aligned under the first row. The sets map breaks after its opening brace.

The delicate spots are the ones where wrapping could change meaning. The raw-string regex for InputMap-0 cannot be split without changing the pattern, so only the call around it wraps: regex_search, then std::regex, then the literal on its own line, untouched. Streamed gtest messages keep the same operands in the same order, so failure text stays the same. The for loop headers keep their conditions and increments. Only the line breaks move, for example before ++a in elements. Nothing about near's tolerance of 1e-5 relative to max(1, |b|) changes.

The same pass covers the sibling files. The port layout test's Case list and the link-zeroing loop wrap. The expectation on getParameter values breaks before its message. The test support header's restore signature wraps. Its static LV2_Descriptor goes one member per line, with the extension_data lambda last, and collectPortValue and automatedByPeople wrap. In the port layout source, the kNotAutomatic patterns go one per line, and notAutomatic gets a body on its own lines. I am also extending the comment there to say that patterns match names as constructed and that the channel mode renames only the delays, which no pattern names. That is a clarification, not a behaviour change. The header comment on Lv2Plugin is rewrapped to the same width.

Other files in the tree may still fail the check. I should run the formatter over the whole test and source folders, not just these, and confirm it reports nothing. Then I should check that no generated or fixture file, such as the Lua session script, gets touched.

No new test is needed, because the change must not alter behaviour. The existing suite is the check: the Ardour session tests, the port layout tests and the state-restore helpers should build and pass exactly as before, with identical failure messages if anything does fail. A dry run of the formatter on these files should report no changes.